Nothing today lets code wait for a place (identified by its key) to land on this machine. Callers have no way to be told once it arrives, short of polling or blocking. We need a way to register a one-shot callback per key, cancel it before it fires, and fire all callbacks for a key when it lands.

The roots code already keeps shared state behind rootsLock: watchedSet records which directories are watched, and watched(key) answers by taking the lock and checking the set. There is no place to hang "tell me when this key lands" interest. I'll add a map from a fresh id to a waiter holding key and function. The map lives in a leaked static, like watchedSet, and a counter lastLanding hands out ids under the same lock. landing returns the id. unland erases the entry by id, which makes cancelling a no-op if the waiter has already fired. I key the map by id rather than by key because several waiters may share a key and each must be removable alone.

landed walks the map under the lock, moves out every function whose key matches and erases those entries. Only after releasing the lock does it call them. That way a callback can call landing or unland, or anything else that takes rootsLock, without deadlocking, and each waiter fires at most once. The header states the contract: f runs on the landing thread with no lock held, and must not block. Tests should pin down that landed fires each matching waiter exactly once, and that landed leaves waiters on other keys alone. They should also check that unland before landed stops a waiter from firing, and that a callback which registers a new waiter does not deadlock.